Indexing line breaks and tab columns in large texts is slower than it should be, and the faster scan must not change any result. Every break style, every tab position and every line length has to give the same line count, column counts and widest line as before.

The grid is built by a scan that looks for breaks and tabs eight bytes at a time rather than one at a time. That kind of scan tends to fail at chunk edges. A break can straddle two chunks, like "\r\n" or the "\r\r\n" form, which must still count as a single break. A line can end exactly on a chunk edge or be empty. A tab's column depends on where the line started, not on where the chunk started. Tail bytes shorter than a chunk need their own path. The existing tests probably use short, hand-picked inputs that never reach most of those positions.

So I want one input that covers them all. It has lines of every length from 0 to 40, ending in breaks that cycle through "\r\n", "\r\r\n", "\r" and "\n", so every break type lands at many offsets within a chunk. The filler byte is the high byte 0xdb rather than ASCII, so any byte-mask logic that mishandles the top bit shows up. Each filler byte should count as one column. The text ends in a final unterminated line, "abcdefghijk\tz", where the tab sits past the first chunk; with tab stops every eight columns it must give 17 columns.

The test pins down several things. The text has 42 lines. Each numbered line's column count equals its length. The widest line is 40. If any break were split across a chunk, or counted twice, the line numbers would shift and many comparisons would fail at once.